Batch-encoding texts into flat arrays makes more copies of the token ids than it needs to. Every chunk's ids are copied into one big staging vector, and that vector is then copied again into the Python uint32 array at the end. Each per-chunk buffer also grows by repeated reallocation. On large batches this means extra passes over memory and a peak footprint of roughly two full copies of the ids. I want each id copied into the final array only once, with no more held in memory at a time than that needs. The result must stay the same: an ids array and an offsets array.

Right now encode_to_arrays has the pool workers encode chunks into their own vectors in chunk_ids. The in-order consumer then inserts each finished chunk into one std::vector<uint32_t> called ids, which is reserved from total_bytes / 4 plus two per text. After run_in_order returns, new_array imports the array module, builds an empty array.array("I") and calls frombytes through a memoryview over ids. Offsets go through the same helper as a "q" array. So every id is written three times: once by the worker, once into ids, and once into the Python array. At the moment of the final copy, ids and the array's buffer are both alive at full size.

The staging vector serves no purpose. The consumer already runs on the calling thread in chunk order, and that thread holds the GIL. So it can append each chunk straight to the Python array with frombytes, and then free the chunk's vector as it does now. I'll turn new_array into a helper that only appends bytes to an existing array through a memoryview. Creating the two arrays moves up front, before the pool starts. That means an import or construction failure returns early, before any encoding work is done, which is also cheaper on the error path. The helper returns early for zero bytes, which skips making an empty memoryview and a method call for empty chunks or an empty batch.

I could instead size the Python array once and write into its buffer directly. But the final id count isn't known until every chunk is done, and poking at array.array internals is more fragile than frombytes. frombytes amortises its growth, so I'll accept its reallocations as the cost of staying on the public API.

Errors now happen inside consume. If append_bytes fails, consume returns false and I record that in a flag. After run_in_order finishes I return nullptr, with the Python exception already set. I need to check that run_in_order really stops calling consume, or at least behaves sensibly, once consume returns false, and that any produce calls still running are finished or drained before the locals they capture go out of scope. Otherwise a later consume might overwrite the flag back to true. Assigning the flag directly is only correct if nothing runs after a failure, so I should confirm the pool's contract. The comment saying the ids-only path has no error slot still holds for produce, which cannot fail. I'll reword it to say chunks are appended to the array.

While I'm in here, each chunk's vector should reserve its worst case up front. The existing bound assumes about one id per four bytes plus two framing ids per text, but the worst case is at most one id per byte, so the reserve is the chunk's text bytes plus twice its text count. This replaces the growth copies inside workers, and the big global reserve disappears along with ids. That bound is an assumption about encode_ids_into, and I should confirm it holds. If it doesn't, the vector simply grows, so correctness doesn't depend on it. Offsets still get their prefix sum and are appended in one call at the end.

Tests should check that the ids and offsets are unchanged across an empty batch, a batch of empty strings, a single text, and a batch big enough to span many chunks. Specifically, the last offset must equal len(ids), each row must match single-text encoding, and the array typecodes must still be "I" and "q". With a dialect set, the ids must still match the single-text path too.